The game-language setting is named as if it only picked story files, yet it also picks the name plates and on-screen words in both languages. The names should say it is the game's language, everywhere it is used, so readers are not misled.

Today the headless runner includes frontend/story_language.h. On --lang it sets the global storyLanguage to StoryLanguage::English or StoryLanguage::Japanese, and it refuses any value other than ja or en. The same header also drives inLanguage for the Words pairs on screens, so "story" undersells what it does. I am renaming the header to frontend/language.h, the enum to Language, and the global to gameLanguage. I chose gameLanguage over a bare "language" because CommandLine already has a member named language, and a global of that name would read badly beside it and could be confused with it. Behaviour stays the same: the --lang check and its refusal message do not change.

Every user has to follow the rename. That means the source and its tests, including languageForLocale and resetLanguageGlobals, plus the command-line parser and its test, the CommandLine header, and the SDL main. The existing tests already cover the behaviour, so they only need the new names, and the build itself shows whether any stale reference remains.